The script parser still drags in the Windows USB headers. It uses the platform's call enum, its pipe description and its DWORD error type, and it spells out the platform's call names itself. Because of that, a program that has no virtual pendant, such as pendant-gadget, has to work around platform types just to parse a script. The parser should stand on its own types. The simulator should keep its scripts running exactly as before, with the default failure error and the descriptor sizes still matching the platform's.

At present a play::Step carries a PlatformCall, a vector of PipeDescription and a DWORD error, and the simulator passes these straight on. ApplySetup copies step.pipes into device.pipes, and both ApplyStep and PrepareDevice call vp::FailCall with step.call. The parser has its own CallNames table built from platform_calls.inc and takes its default error from ERROR_GEN_FAILURE. Once the parser owns plain types (play::Call, play::Pipe with a PipeType, std::uint32_t, and a literal 31 for the default error), the simulator becomes the only place where script and platform meet. So the translation belongs there. The sim helpers ToPlatformCall and ToPipes sit next to VirtualPendantPort. ToPlatformCall uses a switch generated from the same platform_calls.inc, so a name that one side has and the other lacks fails to compile, and the call names can't drift apart at runtime.

In this file, the two FailCall sites both go through one local helper. It converts the call, counts from vp::CountOf of the converted call plus step.nth, and passes error and sticky through unchanged. The Pipes setup converts through ToPipes. The parser's numbers are now literals, so I add static_asserts here: DefaultFailError must equal ERROR_GEN_FAILURE, and the descriptor and interface byte counts must equal sizeof USB_DEVICE_DESCRIPTOR and USB_INTERFACE_DESCRIPTOR. That means a mismatch breaks the build instead of a script. The parser tests should compare against play::PipeType and play::Call, and still check that an unnamed error is ERROR_GEN_FAILURE, so the test file includes winapi.h itself.